The thumbnail command does not reliably return the page's real pixels. When a comic archive's first page is already at the requested thumbnail size, the PNG that comes out should match that page row for row and channel for channel, within a tiny rounding tolerance. Today that is not guaranteed, and the existing check only samples the centre colour, which is too weak. File-manager previews depend on faithful thumbnails, so pixel data must not be lost or shifted.

The existing thumbnail test renders a page, checks the output size and samples one pixel at the centre to see that it is roughly red. That can pass even if rows are dropped, channels are swapped, the stride is mishandled, or the resize step hands back something other than the page's own buffer when written to PNG. I suspect the path that copies the scaled image into the PNG writer loses or misorders data in some cases, and one centre sample never exposes it. The fix in the tool code still needs a close look, but first I want a test that actually proves faithfulness.

I'll build a 60 by 128 RGB32 page where every pixel differs: red follows x, green falls with y, and blue mixes both. Encode it as PNG in memory through a QBuffer, store it uncompressed in a cbz with fixtures::write_zip, and ask run_tool for a 128 thumbnail. Since the long side is already 128, no downscale should occur, so the output must be exactly the page size. I compare every pixel's three channels and track the worst difference, failing above 2 and printing that value in the message.

The small tolerance allows for any colour conversion the writer might apply and nothing more. A gradient varying on both axes catches row swaps, transposition and channel reordering that uniform fills would hide. Using Store keeps decompression out of the picture, so a failure points at the thumbnail path itself.